After calculating a chain (or star) page, the window shows only the outcome line, and the inputs and intermediate steps are lost. Users want to review the details of the last calculation in a window and hand in a printable or PDF report of it. To do that, each calculation must be kept along with what went into it.

Right now Button4Click reads Edit4's text, passes it with separators_ to chain_.Calculate, and gives the result straight to ShowOutcome on Label12. Nothing is kept afterwards. The rows that were used, the resistance text, the separators and the intermediate steps are all gone, so there is nothing for a details window or a report to show. Button1Click on the star page has the same problem. I will record a calculation object on both pages, with the separators, a timestamp from CalculatedNow(), and a report. For the chain page the report holds chain_.Rows(), the resistance string and the outcome. I will also have Calculate fill report.details through a pointer. That means Calculate gets an optional details parameter, which is cleaner than calling it a second time.

ShowOutcome still shows the same outcome on Label12. After that I move the calculation into Remember, which stores it in chainCalculation_ and probably brings the details window up to date. The rows have to be copied when the calculation runs, because edits made later must not change the report. A test should check that the stored report matches the displayed outcome, and that a calculation which fails still gets remembered with its error outcome.